In the attachments form, switching to read-only mode disables every tool button in the dialog. That includes buttons that should stay usable while browsing, such as navigation or close buttons. Only the field-editing buttons should follow the editable state. Separately, the two hearing-type radio buttons change their caption with the explanations setting, but screen readers still announce a name that lacks the group context and does not track the wording. Both should behave correctly.

Right now FormShow loops over findChildren<QToolButton*>() and calls setEnabled(m_editable) on every tool button. In a read-only view that greys out buttons unrelated to editing. The dialog's own field buttons seem to follow an "sb" object-name prefix, probably speed buttons tied to edits. I want to restrict the toggle to names starting with "sb" rather than keep an explicit list, so new field buttons are covered automatically. I still need to check that no editing button lacks that prefix and that no non-editing button carries it. A test should open the form read-only and assert that "sb" buttons are disabled while the others keep their enabled state.

For the hearing type, the code sets button(0) and button(1) text through two duplicated ternaries. I'll build one QStringList chosen by admSettings().wyjasnieniePoszk and loop over both indices. In that loop I set the text and an accessible name made with besideName(captionName(m_hearingType->title()), captionName(item)), so the name carries the group title and follows the current wording. The loop is fixed at 2, matching the two entries. A test should flip the setting and check both text and accessibleName. In the dialog's header, reject() moves to the public section with a note that any close path, title bar or Esc, closes the lists without saving. That probably lets callers invoke it directly.